The highlighter's pathological-input test covers only some of the inputs that can make lexing blow up, and it gives every case a megabyte. Several constructs can still trigger a search repeated from every opener, among them Python format and named-escape pieces, C character escapes, Ruby here-document and regex starts, Bash arrays and plain words, and deep nesting inside here-document bodies. Each such line should come back whole and fast, and the following line should still lex. The Ruby interpolation and Bash substitution nesting limits also need pinning, as the f-string limit already is, so that deep nesting degrades predictably.

Today the test builds each line by repeating a short piece up to a megabyte, highlights it, and checks two things: the joined tokens equal the input, and a following "x" still lexes. That works as a regression net only while every case runs in roughly linear time. The list also misses openers that I now suspect or know to rescan. One of them is the Python f-string expression walk. At every nesting level it steps over each character of the part looking for a top-level ".", so a line like f"{x. repeated costs a full rescan per level. I am fixing that by finding dots and bracket closers through shared NextFinder instances on the GenericScan. The walk then stops as soon as no dot is left, or as soon as brackets are open and nothing before the part's end closes them.

With more openers in the list, a megabyte each would make the test slow even if everything is linear. It would also not be needed to catch a quadratic path. At 1 << 16 characters, a search repeated from every opener already takes billions of steps, so a regression would still show up as a hang. So I give each case its own size. The deep-nesting openers (f'{, "#{, $(, the backquote, "$(, <() keep the megabyte, because there the danger is recursion depth and not only time. Everything else uses the shorter length. The leading-blanks line gets the same treatment: 1 << 16 blanks followed by 1 << 16 copies of "'' @" still exposes a blank run that is checked again at every later string or "@".

The new cases follow the paths I expect to be sensitive. They are '%(%(x and '\N{ for Python format specs and named escapes, '\\ for C character literals, and (<< and "x /" for Ruby, where regex_can_start decides between operator, here-document and regex. For Bash they are [a, arr=([ and "1 ", which exercise word scanning through take_shell_word_chars and array syntax.

Here-document bodies go through their own path. In Ruby the interpolations in a body are expanded, and in Bash the substitutions are. Deep nesting there therefore needs its own check. For each language I lex an opener line ("x = <<EOS", "cat <<EOF") and assert that state.heredoc_terminator is set, so the case cannot pass vacuously. Then I feed a megabyte of "#{\"" or "$(" followed by "}" and check that the body comes back whole.

The nesting limits need exact pins. For Ruby, at kMaxNesting + 1 repetitions of "#{, the line should end with a StringTok quote and then a SpecialCharTok "#{". One level more and the innermost piece falls back to a single StringTok "\"#{". For Bash, both "$(" and the backquote should yield a single token of the opener's class, VariableTok or KeywordTok, covering the whole line at the limit. One extra opener past it should appear as a trailing NormalTok. Below the limit, kMaxNesting "$(" followed by as many ")" must come back as one VariableTok, and state.substitution_depth must be back at 0, so the closing path is covered too.

Edge cases I keep in mind: some pieces don't divide the size evenly, and integer division simply drops the remainder. Ruby and Bash need their header declarations (ruby_word_class, regex_can_start, ruby_identifier_end, starts_expansion, take_shell_word_chars) visible to whatever shares them. The NextFinder Space mode still needs a look at whether every lexer that splits on white space uses it and does not rescan.